Recording the demo to video is slow, and the recorder has no levers for speed or quality beyond --crf. The x264 preset can't be chosen. A long recording can't be split across processes or machines and then stitched together. Edges can't be smoothed by rendering larger and scaling down. I want the command line to allow these: choosing the preset, rendering a time range as a standalone piece, joining such pieces into one video with the music without re-encoding the picture, running several processes at once, and supersampling. Bad combinations should be refused with clear messages.

Today parseCaptureOptions knows a fixed set of valued options: --size, --fps, --from, --to, --output/-o, --still and --crf. Anything else gets "unknown option", and that includes a bare word with no leading dash. So there is nowhere to put the encoder preset, a process count, a supersample factor, or a list of files to join. The option parser is where every new knob has to be accepted and checked before the recorder sees it.

I'm adding three valued options. --preset is checked against the set of x264 preset names, using the helper from encoder_preset.h. --jobs is a whole number from 1 to maxJobs (64). --supersample is a whole factor from 1 to maxSupersample (4). Each error message names the accepted range, the same way the --fps and --crf messages do. There are also two flags that take no value: --part and --join. Join needs a list of files. Rather than inventing a separator, I'll collect any argument that doesn't start with a dash into o.parts. After the loop, a non-empty parts list without --join is reported as the old "unknown option" for its first entry, so a stray word keeps failing as it does now. The empty-name check guards against indexing name[0].

The combination rules matter more than the single values. A join takes only the part files and --output, because each part carries its own range, fps and size in its metadata comment. So --join with --still, --part, a --from/--to range, or jobs other than 1 is refused, and --join with no files is refused too. A part is one piece rendered in this process, so --part with --still or --jobs is refused, and the message names whichever one was given. These checks go right after the option loop, before the still and video branches, so their messages come before any size or range complaint.

The format rules have to wait until o.format has been worked out from the output name, so they sit after the crf default. Parts must be MP4, because H.264 in MP4 keeps exact timing at any frame rate. A join or a multi-process run copies the parts' H.264 stream without re-encoding, and that can't go into WebM, so those runs refuse WebM and ask for .mp4 or .mkv. I'm choosing stream copying over re-encoding at join time because it avoids paying the encode cost twice and losing quality a second time.

The usage text documents each option. The --preset entry gives the reasoning for defaulting to faster. The --supersample entry warns that points and lines sized in pixels come out thinner. The --jobs entry says frankly that on two cores without a GPU it was no faster, so the default stays 1. Other code has to follow: CaptureOptions needs the preset, jobs, supersample, part, join and parts fields, the recorder must pass the preset and a part comment to the encoder, and the join and split logic lives in its own files.

Tests should pin down several things. The valid options should parse into the right fields, and jobs should default to 1. A --join followed by file names and -o should collect the files in order. Each rejection message should be exact: a bad preset, --jobs 0, --supersample 5, a --join without files, a join with a range, a part with --jobs, a part to .webm, jobs with .webm, and a bare word with no --join. The --supersample=2 form should also work, since it goes through the same value path.